PluginState leaves its panorama table, panorama ratio, scaler and stream fields open to any caller, and an unset ratio is a magic -1.0. I want that state private, with "no ratio yet" expressed explicitly. The tests must still be able to check when the panorama table is rebuilt.

Today the frame-pass tests read and write `state.panoramaTable` and `state.panoramaRatio` directly. The poisoning helpers loop to `state->width`, and an empty-client check compares the ratio with -1.0. Other code also reaches into the object: it calls through `theScaler`, and `UnusableStreamReason` fills a throwaway PluginState to call `StreamIsUsable`. Once the fields go private and the ratio becomes an optional, each of these callers breaks. The scaler and stream callers move to member calls or free functions. The panorama tests still need to look inside the object, so I give them a narrow probe in this test header.

The probe has to sit in `xvf` itself, not inside `test`, because PluginState probably names it as a friend. That friend declaration still needs adding. `PanoramaTable` takes a non-const state because `Poison` writes through the pointer. `PanoramaRatio` hands back the `std::optional<double>` as it is, which is why the header needs `<optional>`. Since `width` is no longer reachable, the poison helpers bound their loops with a fixed 720, the width the stream starts at in those tests. The tests should check three things: after Start, or after an empty client, the ratio is empty rather than -1.0; the table pointer is null after Stop; a repeated Start leaves a non-null table.